When a flight window is comparing two flights, a saved or printed flight report covers only the flight opened in the window and leaves out the one it is compared with. The report should also show that second flight, as it is compared on screen, so the paper copy matches what the user sees.

Today the "Save report…" and "Print…" actions in FlightWindow call report::saveFlightReport and report::printFlightReport with only `this` and `path_`. So the report code never learns that a comparison is on, and it renders flight A alone. The comparison overlay currently lives under the app's flight view. It is moving into the render layer as render::Comparison, and there is a render::ComparedFile type, so the report renderer can probably draw flight B itself.

I'll add a const helper, comparedFile(), that returns an optional render::ComparedFile. It is empty when the window is not comparing, and it holds flight B as it is compared here when the window is comparing. I'll pass it to both report calls, which means their signatures have to accept it. The screenshot tool should exercise this path through flightReportImages with a ComparedFile and save the last page as the chart page. A test should pin down two things: with no comparison the report stays the same as before, and with a comparison its chart page shows both flights.